Converted recordings may be saved into the shared folder, where another member of the group could swap a folder above the save folder for a link at any moment. Today only picking a fresh device file name works inside the folder as it was checked. Renaming the output to its device name, removing a piece whose division failed, and removing the output once every piece is made all still go by full path, so they could reach somewhere else. Every name made, renamed or removed below the save folder should stay in the checked folder. When the folder is refused, the output should keep its own name.

MakeDeviceFileName already opens the save folder through the shared-names gate with lp::shared::openFolder, reports a refusal, and creates each candidate with openat relative to that descriptor, using O_EXCL and O_NOFOLLOW. The other operations on the same folder do not work that way. RenameToDeviceFileName calls lp::files::renameNoReplace with two full paths. FinishConvertedOutput calls ::unlink on the failed piece's path and later on the output's path. Each of these resolves the folder chain again at the moment it runs. So a check made earlier says nothing about where the rename or unlink actually lands if a folder above has been exchanged for a link in between.

The fix is to have one handle on the folder, as the gate opened and checked it, and to do every make, rename and remove relative to it. The other files move the same way. The tray log is now made with openat on a checked folder's descriptor. The hand-over code opens a checked folder and then opens files within it, and its old path-based stillNamed check goes away. I will use lp::shared::CheckedFolder here too, through its fd(), renameNoReplace and remove, rather than adding openat/renameat/unlinkat calls by hand in each function. That keeps the folder-relative rule in one type.

Two small helpers keep the callers short. checkedFolderOf opens the folder of a path, passing "." when the folder part is empty and false for the writer flag, as the current call does, and reports a refusal. baseOf gives the name within that folder. MakeDeviceFileName shrinks to use both. RenameToDeviceFileName opens the folder once before its loop and returns nothing if the folder is refused. The check that a candidate equal to path counts as free still comes before any rename. The loop still moves on only when errno is EEXIST, so renameNoReplace on the folder has to leave errno the way the path version did, and I should confirm that. DeviceFileName derives its names from path, so baseOf(name) and baseOf(path) should both be relative to the same folder.

In FinishConvertedOutput I open the folder once, before the division loop, and use it both for the failed piece and for the final removal of the output. I do not add a separate valid() check there. My reading is that a refused folder stops any piece from being made because the target names probably come from MakeDeviceFileName, which returns nothing on refusal. The fallback renamedOrOwn then goes through RenameToDeviceFileName, which also returns nothing, so the output keeps its name. I still need to check the part of the loop that builds target to confirm this. I also need to confirm that remove on an invalid folder does nothing, because the non-split branch still calls renamedOrOwn before the folder is opened.

One edge case remains. tools.divide still reads and writes by full path. That is outside what this function controls, but only the naming and removal steps are meant to move here.

Tests should cover these points:
- Renaming to a device name picks the next number when a name is taken.
- A name equal to the output's own name is kept without any rename.
- A failed division removes the partial piece and the output is kept and renamed.
- A full split removes the output.
- With the save folder refused by the gate, no piece exists and the output file keeps its original name.
- Where the test setup allows, replacing a folder above the save folder with a link after the folder is opened does not redirect the rename or the removal.